Typing in the clipboard search field feels sluggish with a long history. Every keystroke rebuilds the list and creates a full batch of recent rows at once, though only a screen's worth is visible. A second problem appears when the first rows fill less than the viewport. No scrollbar movement happens, so the rest of the matching history never shows up until the user scrolls, and there may be nothing to scroll. The search should respond promptly on each keystroke, and the list should still fill the visible area and grow as the user scrolls.

Right now `rebuild()` queues the visible records into `pending_` and calls `appendRows()` twice. The first call places all pinned rows before the divider; the loop keeps taking pinned entries whatever the budget. The second call places the first `rowsPerBatch` recent rows, and that constant is 60. Everything after that waits for the scroll bar's `valueChanged` handler, which calls `appendRows()` again once the value comes within 400 pixels of the maximum. Because a rebuild runs on every search keystroke, each keystroke builds 60 recent row widgets. That is far more than a screen needs, and it is the slowness people notice.

My plan is to give `appendRows` a batch size. `rebuild()` will ask for a small first batch of recent rows, 20, which is about a tall screen's worth. Scrolling will keep adding `rowsPerBatch` as before. The pinned call can pass `rowsPerBatch` too, since pinned rows ignore the budget anyway. I'll move the 400-pixel lookahead into a named constant so both triggers use the same value. A smaller first batch does make an old gap more likely. If the rows don't reach past the viewport, or end within the lookahead of it, no scrolling ever happens, so `valueChanged` never fires and pending rows stay hidden. To cover that I'll also listen to the scroll bar's `rangeChanged`. That signal fires after layout works out the new content height. I'll queue the same check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the current layout pass rather than inside it.

Each batch the range handler adds changes the range again, so the list keeps growing a batch at a time until its end is further than the lookahead below the viewport or nothing is pending. The check itself is what ends this loop, so it has to read `hasPending()` and the current bar value when the queued call runs, not values captured when the signal fired. Filling a short list happens over several event-loop turns rather than in one blocking call, which is acceptable. The header declaration of `appendRows` needs the new parameter too.

A test should cover three cases. After a rebuild with many matching records, only pinned rows plus 20 recent rows exist. In a viewport taller than those rows, further batches arrive without any scrolling until the content runs past the lookahead or the list is exhausted. Scrolling near the bottom still appends the next batch.